The helper that writes to standard output or standard error shares its name with a Windows console API, which can break or quietly redirect calls on Windows builds; it needs an unambiguous name. Separately, an output file should remember whether it is replacing an existing regular file.

The platform layer declares WriteConsole(Stream, text). Pause uses it, and so do ConsoleStream::Sink and Driver::Complain. On Windows, the system headers probably define WriteConsole as a macro that expands to WriteConsoleA or WriteConsoleW. That would rewrite our declaration and every call site, depending on include order. An #undef would be fragile, so I rename the function to WriteStandardStream. The new name also fits better, because it writes to a stream that may be a file or a pipe, not only a console. The behaviour stays the same: text mode, failures ignored. All three callers need updating, and any other callers still need a search.

In OutputFile::Create, the check exists && S_ISREG(st.st_mode) is a local test that only decides whether the owner and permission bits are copied. I store it in a new member, replace_existing_, which defaults to false, so that later steps can probably tell a replacement from a fresh file. The Windows implementation of Create still needs a look so that it sets the flag too.

Tests should pin down three things. Replacing a regular file still keeps its mode bits. A brand-new target leaves the flag false. Messages still reach stdout and stderr.